When the driver reports bindings, it works out twice which controllers and points it left unbound. The first pass feeds the reason lookups and the second builds the tag list used for suggestions. The two passes are written differently. One collects only the unbound tags, and the other keeps one entry per item, null for the bound ones. They could drift apart and give reasons and suggestions that disagree about which items are unbound. I want the question of which items are unbound answered once and shared by both, with the report output left exactly as it is.

At the moment, `report_bindings` builds a `Reasons` from the plan, the host record and the offered init-string check. Its constructor walks `plan.controllers` and then `plan.points`. For each item it reads the type slot from `record.ctrl(i)` or `record.pv(i)`, asks `bound_table` whether that type is bound, and collects the tag only when it is not. Right after that, `report_bindings` walks the same two lists again with its own loop. This time it builds a positional vector that holds the tag for an unbound item and null for a bound one, and passes it to `find_suggestions`. So the same rule appears twice in two styles: a lambda that pushes only on a miss, and inline code that uses a ternary on `bound_table`'s result.

The repeated rule is what I want to fix. If someone later changes how an item counts as unbound, for example by reading a different slot or treating a code specially, they have to remember both places. If they miss one, the reasons and the suggestions quietly stop matching.

I'll add one free function that returns the positional form: one entry per item, controllers first, holding the tag when unbound and null when bound. The positional form holds more information than the compacted list, because the suggestions code probably relies on position lining up with the describe order (there is a running `position` counter). The reasons side only needs the non-null entries. I'll change the `Reasons` constructor to take that vector, skip the nulls when calling `seek_unbound_tag`, and leave everything else in it alone. The other direction, giving `Reasons` the compacted list and rebuilding positions for suggestions, would throw away the positions and then need them back.

One detail needs care. `begin_unbound_reasons` is currently told the number of unbound tags. If I just pass `tags.size()`, it gets the total item count, which is an upper bound and not the exact number. I need to check whether that count is used as a capacity or as an exact expected number. If it must be exact, I should count the non-null entries and pass that instead. The pointers in the vector point into `plan`'s strings, which outlive both `reasons` and `suggestions` within `report_bindings`, so keeping them is fine. Empty plans give an empty vector, and `tags.data()` on an empty vector may be null, the same as today.

No other caller seems to build `Reasons`, but I'll search for any and update them. For tests, I'd pin down a mixed plan with bound and unbound controllers and points. The report should list the same unbound items, reasons and suggestions as before, suggestions should line up with the right items, and the returned unbound count should stay the same. I'd also cover the cases where every item is bound and where every item is unbound, so that a reason lookup sized from the full item count behaves correctly.